Opening a cached image record costs more than it should. Every record carries the statement fingerprints of every file, and most readers never use them, yet each read must check and decode them all. The checksum over each stored file also costs more than its purpose needs. I want a record to open quickly without its fingerprints, with the fingerprints kept apart and added to a record only when a caller asks for them. A cache written in the current format should simply read as empty and be filled again. It must not be misread or cause errors.

Today each stored form begins with a four-byte magic ("ZSR1" for records, "ZSL1" for listings) and the analysis version, and ends with a zlib CRC-32 over everything before it. `encodeRecord` writes every file's `statements` fingerprints into the record itself, so `decodeRecord` has to read them all, one byte at a time, eight shifts per value, before the caller gets anything back. Every caller that only wants the image and file facts pays for fingerprints it never uses, and pays again for a CRC over all of them.

I'll take the fingerprints out of the record and store them as a separate form with its own magic. That form holds a file count and then one fingerprint list per file, in the same order as `record.files`. To read it, the caller hands it the record it already has. The decoder refuses the form unless the count equals `record.files.size()`, reads every list into a temporary, checks `requireEnd`, and only then moves the lists into the files. Any failure, whether a wrong count, a bad checksum, the wrong magic or a cut-short file, returns false and leaves the record as it was. That matters because the caller may carry on with the record as if it had no fingerprints. I return a bool rather than an optional record because the record already exists and only needs filling in.

For the checksum I'll use the low 32 bits of XXH3-64, since xxhash is already used elsewhere in the project. A 32-bit sum still catches torn and damaged files, and it is probably much cheaper than zlib's CRC. Keeping it at 32 bits means the four-byte trailer stays the same, still written most significant byte first. Dropping zlib from this file removes the `uLong` and `Bytef` casts. Because both the layout and the checksum change, I'll bump the magics to "ZSR2" and "ZSL2". An old cache file then fails the magic check in `Reader`, decodes to nothing, and gets refilled, which is exactly what the task asks for. I'll say so in the comment at the top.

Reading fingerprints in bulk is a second, smaller gain. The values are stored little-endian, so on a little-endian host a single `memcpy` of `size * 8` bytes gives the same result as the shift loop. The existing check that `size` is no more than `rest_.size() / 8` already bounds the copy. I'll guard the copy with `size > 0` so it never works on an empty vector's data pointer. The shift loop stays for big-endian hosts, and `std::endian` selects between them at compile time.

Other code has to follow. The header needs declarations for the new encode and decode functions. `ShelfCache` needs a way to load the fingerprints from their own entry kind, which I'll call "statements", keyed by the image digest. Whatever writes cache entries has to write that entry next to the record, and I still need to check that path. Any caller that expects `statements` to arrive with the record needs checking too.

The round-trip test should pin down several things. A decoded record comes back with empty `statements`. The fingerprints, once restored, equal the originals. A record with a different number of files is refused and left untouched. Record bytes fed to the fingerprint decoder are refused because the magic differs. A truncated fingerprint form is refused. The existing checks for flipped bits and cuts over the record bytes still apply under the new checksum.